The test for losing the display server during a rendering run kills the X server after a fixed delay (1.5 s and 7.5 s). On a loaded machine the run may not have reached the intended unit by then, so the test fails or checks the wrong thing. The kill should instead happen while the intended unit is actually running, whatever the machine's speed. The expected results for each case should then hold reliably.

Right now each case in ServerKilledDuringARenderingTestRun carries a killAfterMs value. A killer thread sleeps that long and then calls server.kill(), while tsTestRun runs on the main thread. The expectations are fixed: which selected slots end up measured, how many units finished with rates above zero, and the name of the running unit, such as "1.1 (texturing)" or "1.2 (locked arrays)". These depend on where the run is when the kill arrives, and wall-clock time does not track that on a slow or busy host. The harness keeps counters in sounder::testState(). startedCount and frameCount are enough to tell that the Nth unit has started and something has been drawn. One other render test already waits on frameCount before closing the window.

So I replace the delay with killInUnit (1 or 2). The killer polls every 5 ms until started reaches killInUnit and frames is at least 1. It gives up after 6000 polls so a stuck run cannot hang the test. It then waits another 300 ms so the unit is clearly mid-draw, and kills the server. Both counters are read through const volatile references from the other thread. That works only because they only ever increase. I should still check that frameCount cannot stay at 1 from the first unit in a way that lets case 2 fire too early: started ≥ 2 already covers that. The first case now reads as "in the first unit", not "early". The test should pin down the same finished count and running unit name.